Translating enum declarations does more string copying and allocation per enumerator than it needs to. Enums with many members are common in large headers. Make this path cheaper while keeping every generated enumerator value exactly the same: explicit values, "last+N" offsets and plain positions.

In enumType each enumerator's value text is built as a fresh std::string and then interned with base::ident. For every explicit value it also copies the value into the std::string lastValue, which is used for later offsets. The enumerators vector grows without a reserve. So every item costs at least one heap string, even when the value is written verbatim. I will make lastValue a std::string_view over the existing value. The value probably lives in the parsed body for as long as the loop runs, but I need to confirm that. Each branch will intern directly, and only the offset and position branches will build a temporary string. I will also reserve body->items.size() up front. I also need to check that asOperand accepts a string_view, or converts from one cleanly.

The behaviour must not change. An explicit value is used as written. Later implicit items become asOperand(last) plus "+" plus the count since that value, and the count resets at each explicit value. Items before any explicit value get their position number. One edge case is an explicit but empty value: it leaves lastValue empty, so the next item falls back to its position, as it does now. Tests should cover all three cases and also a mix, for example implicit, explicit, implicit, implicit.